After a transfer finishes through any of the mechanisms, an application that keeps the source open gets back a browser whose Transfer and Erase buttons stay disabled, so the user cannot pick more pictures or erase any. Once the transfer ends, the browser should work again.

The test TheSelectedPicturesArriveAsTheDeviceModuleDecodesThem, run for every mechanism, checks the arrived pictures, the MSG_XFERREADY then MSG_CLOSEDSREQ notifications, and that no message box appeared. It then closes the app right away, so it never looks at the browser after the transfer. While a transfer runs, the browser probably disables IDC_TRANSFER and IDC_ERASE, and nothing turns them back on when the transfer completes. That does no harm when the source closes, but an application that keeps the source open is left with a browser it cannot use. The related panel test, where the browser is shown again, suggests that showing it again ends the transfer the application left.

The fix belongs in whatever code ends the transfer, which should re-enable both controls, not in the close path. I will extend this test so that after the existing checks and before app.close() it finds the kBrowser window and expects both IDC_TRANSFER and IDC_ERASE enabled. Because the test is parameterised, every mechanism has to pass this check.